Several test files each work out the Firebird test server's port from its host setting on their own. Two carry identical private copies, and another parses the string differently. The port should be derived in one place with one rule, so that a host with a "/port" suffix, or none, is handled the same everywhere.

Right now this test file has its own anonymous-namespace PortaServidor. It takes HostServidorDeTeste(), looks for the first '/', and returns 3050 when there is none, or the toInt() of whatever follows the slash. Another test file has the very same copy. A third test rebuilds the destination string with section() and a literal "3050". If the rule ever changes, for example on how the suffix is read, these copies can drift apart. The proxy tests would then reach a different port than the one the database helpers use.

I'll put PortaServidorDeTeste next to HostServidorDeTeste in the shared test helpers, keeping the existing rule unchanged. I'll declare it in the header with a comment, and have each TProxyTcp call site use it. The section-based test can build its string with QString::number of the same value. That changes nothing for well-formed hosts, but it means malformed suffixes are now parsed the same way everywhere. The stray comment above the deleted function still needs a look.